The in-process MIDI test system is timing-sensitive in ways that make tests flaky on a busy machine. A send to a device with a simulated peer returns before the peer has answered. A sender with a time limit can therefore miss the answer when the system's thread is slow. Input injected in several calls is timed from each call's own moment, so a slow test can shift the intended ordering between pieces. I want peer answers to be in before a send returns. I also want tests to be able to inject input with exact relative timing, however long the injecting takes.

Right now RecordLocked stores the send and, if the device has a peer, queues a ToPeer event at Clock::now(). The send call then returns at once. The peer runs later on the system's thread, and its answer is queued after that. A caller waiting with its own timeout races the thread. Tests paper over this with WaitIdle. Separately, InjectShort, InjectSysEx and InjectLongError all time their events from Clock::now() inside each call. So "0xF8 now, SysEx pieces 100 ms apart" only holds if the test reaches the next inject quickly.

For sends, I make RecordLocked return whether a peer got the message. The send functions then take a unique_lock and wait on m_idle until nothing is busy and nothing already due remains queued. Waiting for full idle would be wrong because later-timed events, such as a delayed done, should not block the sender. If the peer itself sends from the system's thread, waiting would deadlock, so WaitDeliveredLocked returns immediately when called on m_thread.

For timing, I add Pause and Resume. While paused, an optional m_pausedAt fixes "now" for the inject functions through NowLocked. Delivery also has to hold off until Resume, which notifies m_wake; the Run loop probably needs to check m_pausedAt, and that still needs a look. Sending to a peer device while paused would wait forever, so I document it as forbidden. Tests should pin down several things. Nothing is delivered while paused, and WaitIdle times out then. A short injected last but with no delay arrives before the SysEx's later chunks. The echo peer's answer is recorded right after SendLong returns, without WaitIdle. The existing timing tests should wrap their injections in Pause and Resume.